Opening a large project is slow, and the status bar's progress bar is part of the reason. It is redrawn for every module loaded, so drawing it costs more than loading the modules. Progress should still be visible, still start and still finish, but it should no longer slow loading down.

Today ShowProgress hands back a callback that sets the format, the maximum and the value of progress_ on every call. Loading calls it once per module, so a project with many modules pays for a widget update each time. Those updates add up to more than the loading itself. I want to limit how often the bar is redrawn rather than change how loading reports progress. Loading callers then stay as they are, and the limit sits in one place. The callback is copied around, so the timer that measures the time since the last draw has to be shared. A QElapsedTimer held by a shared_ptr and captured in the lambda does this.

The rule is to skip an update when the last draw was under 30 ms ago. That means roughly thirty draws a second at most. The first call always draws because the timer is not yet valid. The calls with done equal to 0 and done equal to total always draw, so the bar shows both its start and its end. A test should check that these edge calls are never skipped and that a burst of intermediate calls mostly is.